The process probes always run their shell commands under one fixed time limit, so it can't be adjusted. Tests that want a quick timeout can't get one, and a slow host can't allow more time. Each probe command set should carry its own time limit. It should default to the current value.

Right now CommandProbes::run hands each probe command line to runCommand. runCommand always passes kCommandTimeLimit to the runner, and the "Timed out after %ld seconds" message also reads that constant. So nothing that builds a ProbeCommandSet can change how long pgrep, ps or lsof may run. I'd rather not make the limit a constructor argument of CommandProbes. ProbeCommandSet already describes how the probe commands run (shell, tool paths, the no-terminal mark), so the limit fits there. It can default to kCommandTimeLimit, so forMacOS, forLinux and any existing aggregate setup keep their present behaviour.

runCommand gets a trailing timeLimit parameter that defaults to kCommandTimeLimit. Its other callers stay valid unchanged, though they probably still need a look. The timeout message must report the limit actually used. A sub-second limit truncates to zero seconds in that text; that is acceptable for now. A test should pin down two things: a custom limit reaches the runner's request, and the timeout log names that limit.